Every operation the archive server client offers, such as storing a batch of tests, fetching one test, or listing tests, repeats its own connection check, watchdog, transaction and exception handling. The copies have drifted. Storing closes the connection when the server denies permission or the link breaks, but fetching and listing only report the message. Callers get a sentence and a false result, so they cannot tell "not connected" from "unreachable" from "went silent". I want one consistent way for every server operation to fail, with the kind of failure recorded, and readable helpers for the store path.

Today `storeTogether` runs everything inside one large try block. That block creates the `Watched` guard and the `pqxx::work`, sorts the batch by sha256 and inserts the distinct subjects. It then inserts each test while renewing the watch, streams the repetitions of the new tests, renews once more and commits. It has four catch arms. A `check_violation` gets a message that depends on the batch size. An `insufficient_privilege` fails and closes the connection. A `broken_connection` goes to `brokenBySilence` if the watch fired, and otherwise fails and closes. A generic `std::exception` does the same silence check and closes only if the connection is no longer open. `fetch`, `list` and `subjectTests` each carry their own, smaller version with one generic catch. None of them closes on a broken link and none treats permission separately.

The cause is plain duplication. Each function grew its own copy of the transaction boilerplate, and the copies drifted apart. `fail` also takes only a string, so callers can't tell why something failed. I'm moving the shared shape into one wrapper, `call`, and every operation will go through it. The wrapper checks `isOpen`, opens the watched transaction, hands the body a small struct with the `tx` and the `watched` guard, and commits when the body returns true. It does the classification once, recording a `ServerError` through the new two-argument `fail`. The wrapper should renew the watch before the commit, because `storeTogether` does that now and the commit can be slow. Most callers only need a one-line "failed" prefix. `storeTogether` also needs its own wording for permission denied and for a check violation, so the wrapper takes a `CallWords` with `failed`, `denied` and `unchecked`. The `denied` text ends in ". " so the server's own message can be appended as it is today.

I could pass in several small lambdas, or keep the try blocks and only factor out the catch arms. Both would leave the watch and the commit scattered across functions. A single body callback keeps the transaction's lifetime in one place. With the boilerplate gone, I'm pulling the store steps out as well: the key ordering (`inKeyOrder`), the subject inserts, one test's insert, and the repetition stream. Each goes into an anonymous-namespace helper with the comment that explains it. `addTest` takes the station as a parameter because it is no longer a member, and `addRepetitions` takes the added tests' pointers instead of indices.

There are edge cases to keep. If the wrapper reports failure, every entry in `results` must still become `Failed`, even entries the body had already marked `Added`, because the transaction never committed. A body can return false on purpose. `fetch` does this for "No test …", and `list` does it for a bad row. In that case the wrapper must return false without committing and without overwriting the message the body gave. Those bodies still call the one-argument `fail`, so I probably need to keep that overload and give it a sensible default kind. `storeTogether` never checked `isOpen` before, and now it does. That is a small behaviour change I'm happy with. The locking order by sha256 and the "first name wins" subject rule must stay exactly as they are.

Alongside this, `open` and `brokenBySilence` pass their kinds, `Unreachable` and `Silent`. `list` and `subjectTests` move onto the wrapper and clear their output on failure. The header needs `Call`, `CallWords`, `ServerError` and the stored error.

Tests should pin down several outcomes. A denied insert closes the connection, records the denied kind and marks every result `Failed`. A check violation says "The file's bytes are not the test …" for a single test and "refused a test of the batch" for a larger batch. A silent server goes through `brokenBySilence`. Fetching a missing sha256 reports "No test …". Any call made while disconnected fails as not connected.